When a run resumes, the all-micrograph STAR file is rewritten with its head and the rows of micrographs already done, then swapped in for the earlier file. Nothing makes sure that content is on disk before the swap, so a crash at that moment can lose the earlier rows. Output collisions between micrographs are also caught too late: one micrograph can write files that another listed micrograph will later overwrite. And when the STAR file cannot be opened for writing, the error does not say why. All three should be fixed.

Today `open_star` writes the head and the kept rows through `buf->star_whole`, calls `commit()` and reopens the STAR file in append mode. Nothing forces the data to disk before the earlier STAR file is replaced, so after a crash the file could be empty or partial and the resumed rows gone. I'll use a commit that syncs the temporary file before the rename, and syncs the folder after it. A test should trace the run and check that "sync file" comes before "rename", which comes before "sync folder". The extra `events` argument to `run_killed_at` is there for that.

Output guarding is done as each micrograph is reached, checked against outputs already written in this run. That makes the result depend on list order. An earlier micrograph may write files that a later one would overwrite. I want every listed micrograph's outputs claimed before the first is processed, with the micrographs kept as done claiming first, so their existing outputs win. The claim has to run after `zenk_resume_done_micrographs` and before `open_star`. The claim can refuse a done micrograph whose outputs collide, and I expect it then drops that micrograph from `buf->done`. So `kept` must be filtered against `buf->done` afterwards. Otherwise the STAR file would carry a row for a micrograph that is no longer treated as done. A test should cover a resumed list where a done micrograph collides with another, and check that its row is not kept.

For the failed opens, the fatal line of `zk_open_write_failed` only says "open file failed.". The new errno-taking variants put the file and the system's reason in the fatal line. I'll pass `errno` right after the null check, before any other call can change it. That needs `<cerrno>`. Both `fopen` failures in `open_star` switch over.